The low-level ISP instruction layer currently depends on the job window class just to report the "try" lines of a failed programming enable. Because of this, the link code is tied to the UI, and tests need a recording window to capture those lines. The instruction layer should report operator lines without knowing about any window.

Today IspInstructions holds a JobWindow pointer. It forward-declares the class, and its source includes the window header. The pointer may be null. programmingEnable checks the pointer and calls plainLine with each " try %d failed-echoed ..." line. setWindow lets the window be swapped afterwards. This is the only reason the link layer knows about the jobs layer. I'll replace the pointer with a plain callable that takes a string. An empty callable keeps the current meaning of "the lines go nowhere". I prefer this to an abstract reporter interface because it is lighter and tests can collect lines into a vector with a lambda.

setWindow goes away, so I need to check for any callers. ChipProgrammer has to pass a lambda that forwards to window.plainLine. The virtual bench and the serial test need to build with a vector sink instead of RecordingWindow. The sink is moved in the constructor, and the body tests it with operator bool. Tests should pin down two things. A successful session leaves the collected lines empty. A failed enable pushes one line per try into the sink.